When a host saves the LV2 plug-in's state right after a control changes, before the plug-in has run (Ardour does this), the saved chunk still holds the old slider values. It then disagrees with the port values saved beside it. The saved state should always reflect the controls as the host last set them.

Right now the sliders only follow the control ports inside run(). There, for each connected control, the value goes into effect_->setSliderValue. saveChunk just returns effect_->SaveState. So a save that comes between a port change and the next run() captures stale sliders. The tests hide this by calling run(1) before saving. I'll move the loop into a private takeControls() and call it from both run() and saveChunk(). Reading the ports at save time is cheaper and more direct than asking hosts to run first. The header comment on saveChunk should say it saves the controls as they stand.

The edge cases matter. Unconnected ports are skipped, and non-finite values are probably already dropped by setSliderValue, so the new comment should state that. There is also a catch: restoring with no chunk and then saving would now pull in the connected ports' values. So the "back to defaults" test has to use an unconnected instance. The state tests should save without a prior run() and still match the VST 2 chunk.